The manual server can be stalled by clients that send their requests slowly. A few dozen connections dribbling in header lines each tie up a worker, and an ordinary page request then waits behind them. Slow senders should not keep other visitors from being served promptly.

Right now ManualServer::Start sets a one-second keep-alive timeout, which handles idle browser connections. It leaves the read timeout and the thread pool at httplib's defaults. A connection that sends one header line every so often never sits idle long enough to be cut off. It holds its worker for as long as it keeps trickling. With the default pool, probably sized to the hardware threads, a few dozen such connections take every worker, and a normal request queues.

I'll fix it two ways. First, set_read_timeout(2, 0) bounds how long a stalled read can hold a worker. Second, new_task_queue returns a ThreadPool of kWorkers = 96, so there is headroom well beyond the slow connections. The timeout alone does not help: a client sending a line every 100 ms never trips a 2-second read timeout. An idle worker costs only a few kilobytes, so 96 is cheap.

The test opens 50 connections that each send a header line every 100 ms. It then checks that a normal GET of index.html returns the right body in under two seconds. Finally it stops the slow senders and joins their threads.